Reading an image by file name copies the whole file into a freshly allocated movable block before decoding. For big files that doubles memory use and costs a full read, and large TIFFs dodge it only through a separate size-based path. Whole-file loads should hand decoders the file's bytes read-only, with no copy where the system allows, for every format.

Today loadFile opens the file with platform::File, takes its size, then GlobalAlloc's a block of at least one byte, locks it and reads the whole file in. releaseFile unlocks and frees that block. readImage skips all this for TIFFs above kWholeFileTiffLimit and parses them straight from the file, because a copy was too costly. If the header gets a read-only whole-file object that maps regular files with mmap, MAP_PRIVATE and PROT_READ and hands back a pointer, the copy goes away for every format. Then the TIFF special case and its constant can go too, and readImage always goes through loadFile.

The object needs the File's descriptor so it can fstat it. That is why File gets a descriptor() accessor. Pipes and other non-regular files, or a failed mmap, fall back to reading into a vector. An empty file cannot be mapped, so it gets a static byte with size zero. An allocation failure must set errno to ENOMEM so loadFile can report kSystemError instead of kFileOpenFailure. The data pointer becomes const uint8_t*, so callers such as readBitmapFile have to change type. One risk is that a file truncated while mapped can fault, and I will note that in the header. Tests should cover an empty file, a large TIFF, and a non-regular input.